Today the load tests only count how many message boxes a data-file load shows. A test can still pass when the wrong box appears, such as an unexpected error in place of the concrete-range notice. Each expected box should be named by a piece of its text, so the tests check what is shown and not just how often.

In this test, the positional file with headed studs is opened with `Open(..., 1)`. That only means "one box is expected". The later checks look at `LoadMessages()` and count `kConcreteRangeNotice`, but the expectation set up during the load says nothing about which box it is. The shared fixture's `Open` now takes a list of strings, and `ExpectBox` is called once per entry with a fragment of the box's text. The unsaved-changes prompt is also answered by its text through `Ui().Answer` instead of a bare answer queue. So the old integer form no longer fits here, and this call has to name the notice it expects.

I pass `{kConcreteRangeNotice}` so that the single box must be that notice. This matches what the test asserts afterwards. The other callers, across the failure, tagged and command tests, get converted the same way. Where several boxes are expected, each one is listed in order, once for every time it is shown.